The screenshot tests for the state plot are weak. The "stateplot_demo_failures" image only switches the graph type and calls show(), so it probably does not render a proper failure list with a scatter mark per row and point. The flags test for the mirel25 case saves no screenshot at all. Both should produce meaningful images with a visible legend and sensible axis ranges, so that failure rendering can be checked visually.

In the demo test, the failures screenshot is taken by setting plot.graphType to GraphType::failures() and calling show(). That probably does not rebuild the graphs for the new type or fit the axes. The whole log is also very long, so a failure list over all of it would be unreadable. I'll build a one-day StateLog in Archive mode. It reuses log.header() and takes the last 300 points, indexed from log.dataLength() - 300. I assume that span is a day. Then I call plot.build(&day, nullptr, 0), set the x range from startTime_t() to finishTime_t(0) and the y range from minValue/maxValue for the current graph type, and replot before saving. I keep show() for the pressures step that follows, because that part isn't changing. One edge case: the loop assumes the log has at least 300 points, which I think holds for the demo data.

In the flags test, the assertions on the graph data stay as they are. After them I make the legend visible, resize the plot to 700x300, replot, and save a "stateplot_flags_mirel25" screenshot, so each flag graph and its legend entry can be inspected. saveScreenshot must still return true in both places.